When another program holds the project database, the preview window handles it badly. Building a preview puts up its own hourglass, separate from the wait the rest of the program shows. When the build gives up, the message can appear while the window that opened the preview still shows its hourglass. A failed preview load also does not record whether the file was merely in use rather than broken. The wait should look the same everywhere, and no hourglass should remain under the message.

Right now MakePreviewDocument sets ctx.whileDatabaseHeld to a lambda of its own. It turns on ui::Current().SetBusy the first time it is called, pumps events with user input excluded, and clears the busy state after the build if it waited. Since the program now installs forms::ShowWaitForHeldFile through dao::SetHeldFileHandler, that lambda duplicates the shared handler. The shared handler already puts up the hourglass only when none is showing, and removes only the one it put up. So I drop the lambda and the SetBusy(false) after the build, and let MakeReportContext's context go to the build as it is. When the outcome is DatabaseInUse or a plain failure, SetBusyPointer(false) clears only this window's pointer. The form that opened the preview may still be busy, so I call forms::EndBusyPointers(), which clears the program's busy state and every form's pointer before ShowReportMessage.

In Form_Load, the catch-all sets loadFailed_. I also want the caller to know whether the failure was ErrDatabaseInUse, so that it can name that cause instead of reporting damage. A catch (...) cannot see the exception, so I rethrow it inside a nested try and catch rt::Error to set loadFoundInUse_. Anything else is swallowed, so CloseSharedData and the return still run. The caller's use of loadFoundInUse_ still needs checking. Tests should pin down that a held file during load sets loadFoundInUse_ while other errors leave it unset. They should also check that after a DatabaseInUse build no form keeps a busy pointer when the message appears.